The main window's header comment explains what the frame holds and owns, but says nothing about how it handles bad input or a close request. Readers can't tell what happens when a simulator channel count is out of range, or whether closing can be refused. Document both failure paths in the header, and bring its formatting in line with the project's formatter.

The comment at the top of this header covers the frame that holds every child window, the main menu, the status strip, the database idle timer and the choice of demo mode. It is silent on the two places where the frame can say no. I want to state them in plain words. A simulator channel count that is not a whole number from 0 to 16 is logged and refused with a message. A close first asks the main test window through QueryExit, and a refusal there keeps the frame open. Before I write that range down, I still need to check the implementation. Both ends should be accepted, and fractional or negative input should be rejected the way I describe it.

The forward declaration of platform::Timer and the trailing comments on the ZamoUnits action arrays don't match the formatter's output. I'm reformatting them so the header passes a formatting check. The Help box header gets the same namespace treatment and its own note on failure. This is a documentation and formatting change only, with no behaviour change. Any test should still cover the channel bounds 0, 16, 17 and -1, a non-integer count, and a refused QueryExit leaving the window open.